Many call sites open a modal window only if it did not fail to load, and each one repeats the same check-then-exec pattern. The two picker callbacks in the shell setup do it inline too. One shared way to express "open unless load failed" is wanted, so every caller behaves the same and the guard's documentation matches how callers really use it.

Today the destination picker and the devices picker each return `!picker.loadFailed() && picker.exec() == QDialog::Accepted`. That is correct but duplicates logic spread across the About, history, preferences, firmware, web-select and VDU browse callers. I'm putting one template next to LoadGuarded, ExecUnlessLoadFailed, that returns QDialog::Rejected when loadFailed() is set and exec()'s result otherwise. The pickers then compare that against QDialog::Accepted. Returning Rejected on failure keeps the short-circuit meaning: a failed load never counts as acceptance, and exec() is still never called on a broken window.

The destination picker is held in a unique_ptr, so I pass `*picker`. The devices picker is a local, passed directly. This file needs the LoadGuard include. The header gains a QDialog include and a revised comment saying that most callers open a failed window anyway, and only the ones that must not use this helper. A test should pin down three things: a window with loadFailed() true yields Rejected without exec() being called, an accepted window yields Accepted, and a rejected one yields Rejected.